When a monitor is unplugged, a layer-shell window on it can vanish for good. Qt moves the window to another screen, but some compositors, such as sway before 1.11, never end the surface's role when its output goes away. The surface is left on no output, and we never recreate it. A visible window whose output disappears should come back on the screen Qt moved it to. This must also hold when the compositor does close the role, and in that case the window must be recreated only once, not twice.

Today a layer surface is made again only from `onClosed`, when the compositor ends its role. That callback sets up a deferred `remake`, which fires only if the surface is still marked closed and the widget is visible. `giveRole` picks the wl_output from the widget's current screen but does not keep it. So when the output goes and the compositor stays silent, nothing notices. The window is still "visible" to Qt, and it sits on no output.

Qt already tells us the window moved, through `QWindow::screenChanged`. I will connect to that next to the existing visibility handler in `adopt`. When a tracked surface has a layer, its window is visible, and the output it asked for differs from `waylandOutput` of the new screen, I remake it. To compare, `giveRole` has to record the output it requested, so `Surface` gains an output field, null meaning the compositor chose. I still need to check how a null output compares after a screen change. It probably differs from any real output, so such a surface would be remade too.

The two paths can now both fire for one unplug. To handle that, `remake` will first call `dropRole`, so it always starts from nothing and never leaks or doubles a layer surface. The deferred lambda in `onClosed` also gains a `!again->layer` check: if the `screenChanged` path has already made a new role, the late closed path does nothing. A test should remove an output under both behaviours. With and without a closed event, exactly one new layer surface should appear, on the new screen. A hidden window should get none.